Starting the program on a keyring-protected journal is slower than it needs to be. The first query to the system keyring takes about as long as painting the splash. Today the two happen one after the other, so the user waits for both. The keyring should be asked while the splash paints, so its answer is ready when the journal is opened. Opening must stay silent and ask the user nothing when the keyring's key fits.

Right now `unlockFromKeyring` does everything in one call. It reads the encrypted header, returns null if there is no key wrapping, copies the file id from offset 24, asks `platform::keyring::lookupKey`, and opens the header with that key to build a `CipherVfs`. Start-up makes this call only after the splash has painted and the settings are loaded, so the keyring's first answer adds directly to start-up time. I'll split the call into two steps. `keyringKeyFor` takes the header read, the wrapping check and the keyring lookup; the header comes off disk, so the function can run on any thread. `unlockWithKeyringKey` opens the header with a key it is given, and returns null when there is no header or the key no longer fits. `unlockFromKeyring` stays as the composition of the two, so its current callers and the existing null checks keep working.

Start-up needs the journal path earlier than before. So I'll move the default-path setup ahead of the splash and add a path reader that uses the same `mdbPath` fallback as `load`. Start-up can then launch `keyringKeyFor` through `std::async`. Later it uses that result only if `m.mdbPath` still equals the path it asked about; otherwise it asks the keyring again. That covers the case where the loaded path differs from the stored one. The test should run `app::Main` end to end on a journal whose key the keyring holds. It should check that no dialogs were called, that the calendar window exists, and that `JournalWs->layer()` reads the text back. It also needs to release the instance lock at the end.